In a locale whose thousands separator is a point, as in German, a float field given "1.000" quietly takes it as 1, because the C reading of the point as a decimal sign wins. The user may well have meant one thousand. When a number honestly reads as two different values, the dialog should refuse it and say so. The message should name the field, the text, both values it could mean and the locale's decimal sign, so a wrong value is never stored without notice.

Today DataExchange::Float calls ReadFieldFloat and refuses only on NotANumber. Otherwise it goes on to the range check with whatever value came back. For "1.000" in a German locale that value is 1, because the C form is accepted once the locale reading fails. Nothing tells the user that the text was open to two readings. The reading code is gaining an Ambiguous outcome and an AmbiguousReadings helper that returns a grouped value and a cForm value. The dialog side needs its own branch for that outcome. Treating it as NotANumber would waste the chance to say what the two readings were.

I build the message in a small AmbiguityText helper beside RefusalText. It asks AmbiguousReadings for the pair again on the trimmed text and formats each value with FieldTextOfFloat, so the numbers appear the way the field would show them. The decimal sign comes from QLocale().decimalPoint(). As in RefusalText, there are two translated sentences, with and without a leading field name. The field name goes in by replacing "%1" directly, not through arg, but the arg call that follows still reads any placeholder that a name holding "%" brings in. The remaining %2 to %5 are then filled in with a single multi-arg call. If the readings are somehow absent, the number slots are empty strings rather than a crash. After Fail I return, so neither the range check nor the assignment runs.

Tests should pin the exact sentence for a named field in German, for example "1.000" offering 1000 and 1, and " -1.000 " giving the trimmed text in quotes. They should also show that "0.500", "1.5", "0.000001" and "1.000.000" are not called ambiguous. The test fields' bounds probably need a look too: a bound like "100.001" now reads two ways in German, which would break its out-of-range case.